Looking up a window by its handle goes through the live-window hash map on every call. Calls come in runs on one window: a message and all the queries its handler makes about that same window. That makes lookup a steady cost on the hottest path. Repeated lookups of the same handle should be cheaper. Results must stay exactly the same, including after a window is destroyed or the whole window tree is reset.

Today Peek checks for a null handle, makes sure the desktop exists, and then does a find in T().live on every call. Find probably goes through Peek too, and so do paint helpers such as Paintable and LockedWindow, which look up the locked handle. Lookups of one handle therefore come back to back. I'll add a one-entry memo to Tree, holding the last handle and the last Window* found. Peek returns the cached pointer when the handle matches, and only stores the handle and window after a successful find. A miss leaves the memo untouched, so a null result is never cached. This is simpler than a general cache and covers the pattern that actually occurs.

The risk is a dangling pointer. Handles are never reused, so a stale handle cannot land on a new window. The cached Window*, though, must be dropped when its window goes. Unlink erases the handle from live, and at that point I clear lastHandle if it matches. ResetWindows clears live and also has to clear lastHandle before SetupDesktop runs. Clearing only the handle is enough, because lastWindow is read only after a handle match. Any other path that erases from live or frees a Window still needs a look. A test should destroy a window just after a lookup and check that Peek and IsWindow on its handle then fail. It should do the same across a reset.